Scripts can only `call` the three fixed module entry points (IniProc, CriaEmiPrevSocial, CriaFiltroEmiPrevSocial). They cannot re-run a screen's handler by name, such as `call frmEmiPrevSocial.FormActivate`. A dialog that has loaded a screen's documents does exactly that, so a script cannot reproduce it. Such calls should be accepted, while malformed names are still rejected.

Right now the parser handles the `call` keyword by checking st.target against a static list of three entry points. Anything else fails with "unknown entry point '…' (known: …)". To support OBJECT.METHOD, I accept a target as a method name when its first dot is neither the first nor the last character. Everything else still goes through the entry-point list. I validate only the shape, not whether the object or method exists. The parser has no screens to inspect, so the runner has to resolve the name and fail with "no such method" when it can't. In the runner, that dispatch goes through QMetaObject::invokeMethod, which means FormActivate needs Q_INVOKABLE.

For edge cases, "frm." and ".x" must still fail with the unknown-entry-point message. That keeps typos loud. Tests should pin the exact error text for "call frm." and confirm that "call frmEmiPrevSocial.FormActivate" parses with no error. The existing "call Abre" error must stay unchanged.